The axis-range and scroll-position tests build their chart XML by hand: the dual-axis cases repeat the same secondary `<set>` string four times, and the scroll document is assembled in loops. Other test files assemble categories, datasets and sets in the same way. This makes the cases hard to read and easy to get subtly wrong.

The cases should say only what differs between them, the values and attributes, using the shared test support.

The scroll test also misses part of the behaviour. It checks the window, but not how the hidden points are accounted for. It should confirm that the series keeps all ten points, draws four, and leaves a note about the points outside the scroll window.

Today `dualAxis` takes the chart attributes plus two raw XML strings of `<set>` elements and wraps them in categories A, B, C and two datasets, the second with `parentYAxis='S'`. Every case in `DualAxesFitTheirOwnDataAndAlignZeroOnlyWhenBothCrossIt` passes the identical secondary string `-20, 35, 48`, and the primary string is spelled out as XML too. `scrollDocument` concatenates ten `M` categories and ten values from 10 to 19 by hand. None of this is about axes or scrolling; it is document plumbing copied from file to file. Other test files build the same shapes in their own loops. One example is the zone chart, which builds categories, a Temp area and a Rain line by hand. Another file keeps its own private `anyNoteHas`.

I want one way to describe a multi-series document in tests. It takes the chart attributes, the category labels, and a list of series, each with a name, its values and optional extra dataset attributes. An optional trailing piece of XML handles things like trendlines. With a `testing::multiSeries` of that shape, `dualAxis` reduces to passing attrs, `{"A","B","C"}` and two series. The secondary values can be a default argument `{-20, 35, 48}`, so each case shows only the primary values and the attributes that matter to it. `testing::numbered("M", 10)` replaces the label loop. I prefer this over a local helper per file because the zone chart and others need exactly the same shape. Passing values as `std::vector<double>` instead of XML strings also stops cases from drifting in spelling.

There are edge cases in the switch to doubles. The numbers have to reach the parser as the same values. If the helper formatted them naively, 235000 or -100000 could become long fixed-point strings. I need to confirm the helper writes them so they parse to the same values, including negatives. `numbered` must produce the labels the scroll test compares against. The old loop started at `M0`, while the zone chart's old loop started at `M1`, so I have to check which base `numbered` uses and that the category-label assertions still hold. The trailing XML argument must land inside `</chart>`, after the datasets, as the trendlines did before.

The expected numbers do not move. They stay 0 to 500000 and -20 to 60 for the plain case, -200000 to 600000 when both axes cross zero, and the document's own limits when `PYAxisMinValue`/`PYAxisMaxValue` or `SYAxisMinValue`/`SYAxisMaxValue` are given. Any change in those would mean the helper built a different document, not that the axis code changed.

For the scroll test, it currently asserts `window->first`, `window->second == 4` and that the category labels are those of the window. What it does not pin is that scrolling hides points without dropping them. I will assert that `series[0].points` is 10 and `series[0].drawn` is 4. I will also check that the layout carries a note containing "outside the scroll window", so the every-point-accounted-for rule holds under scrolling. Reading notes needs a shared `testing::hasNote`, which also replaces the private `anyNoteHas` elsewhere. These checks run for each chart type and scroll attribute in the loop, with the type and attrs in the note check's failure message.

Alongside this, the removed local helpers must have their callers moved to the shared ones. The shared support header must declare `multiSeries`, `numbered` and `hasNote`. The zone chart should build its single-series form through `singleSeries` and its multi-series form through `multiSeries`, so every test describes documents the same way.